During a long run the main window's Memo1 keeps every line it is given, so over many rounds it grows without bound, and scrolling or reading it becomes slow and awkward. It should keep only the most recent lines and say at the top how many earlier lines were dropped, so the user knows output was trimmed. In the Report window, the user also needs to search the rows for text, ignoring case, and to copy the selected row to the clipboard as plain text for pasting elsewhere.

Right now each round appends its lines to Memo1 and nothing is ever removed. A three-round compare of print_args against sum already produces 21 lines, and a real session runs far more rounds. I want a line cap: once the memo exceeds it, the oldest lines go and a single header line reads "(N earlier lines dropped)". The header sits outside the cap, so a cap of 10 gives 11 visible lines. N must be the running total of dropped lines, not the count from the latest trim. Dropping lines silently is the easy route, but then the user cannot tell the top of the memo is not the start of the run.

The real cap should be large, and a test cannot afford thousands of lines. So I will let the test set a small cap on the run object before it starts. With a cap of 10 and 21 lines, the test should see the header first. Next comes the round-2 line beginning "Executing Standard Program: ", then "#3:" four lines below it, and the final compare message last. Those checks show the kept lines are the newest ones and stay in order, and that the header is not counted as a kept line.

The Report window needs a find field and a find action that matches text inside row text regardless of case. It should select the matching row so the user can see it. Searching for "OUTPUT ARE" in the failing-round report should land on row 6, the "Compare result" row. Copy should put the selected row's text on the clipboard as Unicode text, owned by the report window. The test reads the clipboard back and checks for the exact row string. Behaviour on no match, and whether the search wraps, still needs deciding. The failing-round test is the natural place to extend.